Started under nohup, or as a background job whose shell ignores SIGINT, the program still dies on SIGHUP or SIGINT. It does so because it installs its own exit handler over the ignored disposition. SIGINT and SIGHUP should stay ignored when they were already ignored at startup, so a user's choice to detach survives. SIGTERM should still end the program at once.

Today endOnTerminationSignals loops over SIGTERM, SIGINT and SIGHUP and calls std::signal with a handler that calls _exit(0). It never checks what was inherited. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell does the same for SIGINT in background jobs. Our handler replaces that, so logging out or pressing Ctrl-C in the terminal kills a process the user meant to detach. I'll keep SIGTERM unconditional, since it is how a session or supervisor asks us to stop. For SIGINT and SIGHUP I'll first query the current disposition with sigaction, passing a null new action. I install the handler only when the query succeeds and sa_handler isn't SIG_IGN. Using std::signal to query would briefly change the disposition, so sigaction is the cleaner read. The header comment needs to say that the ignore is kept.

The test should start the child with the signal set to ignored through a child process modifier, send the signal, then write a byte to the child. A child that ignored the signal is still running and exits with 11 on that byte. A child that was killed by the signal exits 0 before the byte matters. The rows should cover SIGHUP under nohup and SIGINT in a background job, both expecting 11. They should also cover SIGTERM when ignored at the start, which still expects 0, and the three plain cases, which keep 0.